The supervisor can end a child process only with SIGKILL. That gives the child no chance to clean up, even when it would end if asked. We need a way to ask a child to end and to wait a bounded time before killing it. It has to work for a child that is stopped and for one that ignores the ask. Tests should cover these cases.

Today the supervised-child code has kill_child, which sends SIGKILL and collects the child through wait_for_child. It also has wait_for_child_or_sign, which waits up to a given time and reports an end if one comes. I want a gentler ending built from these. Send SIGTERM, and also send SIGCONT, because a stopped child would hold SIGTERM undelivered until it is killed. Then loop on wait_for_child_or_sign with no line to watch (-1), recomputing the time left to the deadline with ceil so that rounding down cannot spin. Return the end as soon as it comes, and fall back to kill_child once the patience is spent. I reuse the existing wait and kill paths instead of polling waitpid by hand, so collection stays in one place.

The test must pin down three outcomes. A plain sleeping child ends by SIGTERM. A child that stopped itself is continued and still ends by SIGTERM. A child that traps TERM to be ignored ends by SIGKILL after a 500 ms patience. Each script touches a ready file before the signal is sent, so the trap is already in place. The test waits for that file and removes it between cases.